The packed curve data is awkward for the client: circles and arcs go in one pair of arrays, the other curves in another, and mixed groups add a byte per curve saying which kind it is. I want every curve's centre in one array and the rest of its numbers in one array with a single stride per group, reported in the group's head counts, so a reader indexes curves uniformly.

Today packCurves orders the round curves first, then writes separate places and rests for rounds (three values each) and for the others (six each), plus a flag array that exists only when both kinds occur. The head counts expose "rounds" and "curves", and the session test walks the packed buffer by summing each array's size, 8-byte aligned, to reach the text bytes. That walk mirrors this split: 16r and 12r, then 16c and 24c, then the conditional r + c flag bytes and blocks(r + c). A reader has to carry that same branching just to find curve k, which is why I'm flattening it.

I'll keep the rounds-first ordering and the blocks, but write one centres array for all curves and one rests array whose stride is 3 when every curve is round and 6 otherwise, with no flag bytes. The group head has to publish that stride, and the byte estimate in groupHead has to grow per curve. The test then reads "curves" and the stride from the head and walks 16c, 4·stride·c and blocks(c) in place of the four round/other arrays, the flag bytes and blocks(r + c). Landing exactly on "vectrin demo" pins the layout. Zero curves still has to give empty arrays, and a group that mixes kinds has to use stride 6 for every curve, circles included.